Forward references inside absolute expressions are only rejected (error 223) when the symbol is a label, public label, public variable or late public. Other symbol kinds defined later in the listing slip through and get evaluated with values that are not yet final. Every forward reference in an absolute expression should be reported, whatever its kind.

In absolute_symbol, after the check that raises error 226, a symbol whose listing_line is at or past current_listing_line(a) is rejected with error 223 only if defined_symbol_kind(kind) holds. That helper accepts just kind_label, kind_public_label, kind_public_variable and kind_late_public. Any other kind defined at or after the current line skips the check and goes on to produce a value, even though it has not been settled yet. I am dropping the kind filter, so the listing-line comparison alone decides. I am also deleting defined_symbol_kind, since this was probably its only caller. That still needs a grep to confirm.

One edge case is a symbol whose listing_line equals the current line. The comparison is >=, so a self-reference on the same line is still an error. I should also check that kinds rejected earlier in the function still return before this point. A test should reference a non-label kind defined later in an absolute context and expect 223. It should also confirm that backward references of every kind still evaluate normally.